Converting text to a DOC database with `to-doc` has two gaps. When the output is a device or FIFO, such as /dev/stdout or a named pipe, it gets ".PDB" or ".PRC" appended and lands in a new file instead. With `--aozora`, letters in accent notation quietly become their base letters. The output should go to the named target, and these replacements should be reported on standard error, as the `aozora` command does.

Right now RunToDoc adds ".PRC" or ".PDB" to any output name other than "-" that has no extension. For a path like /dev/stdout or a named FIFO, that means writing to a new file next to it. FileIo now exposes platform::IsSpecialFile, and WriteFileAtomically writes such targets in place. So I include FileIo.h and skip the extension when the named path is special. Links are followed, and folders are not counted as special, so a missing or ordinary name still gets its extension. Testing for "/dev/" by prefix would miss FIFOs that live anywhere, which is why I use the helper.

For the Aozora path, CleanAozoraNotation does the cleaning but reports nothing. CleanAozoraReported wraps CleanAozoraText and prints the accent replacements to stderr. I switch to it here, as the install and aozora commands do, so all three behave alike. It probably needs a declaration in a shared header, which I still have to check. Tests should cover three things: to-doc writing to a FIFO path without an added extension, a plain name still getting ".PDB" (or ".PRC" with --prc), and an accented letter in --aozora input being named on stderr.